The benchmark's Mirabel start directory can only point Mirabel at a plain folder or at an FTP server. It cannot stand up another image server as the destination, so archiving to an image server cannot be benchmarked. We need that destination kind, with its procedure supplied by the caller.

Today MirabelStartDirectory picks a destination through Choose, which writes archives.p (the record, then "END") and Default.cfg (the id). UseFtpDestination builds one such record from the FtpServer's address, user and password. An image-server destination needs more than that. The files still go to the FTP server, but the table data goes to a separate port. The record also has to carry the root, and the server's procedure must be on disk as pcode.txt. I'll add a sibling method that takes the server, a table port, the root and the procedure text. It writes pcode.txt verbatim, then hands Choose an id of "CORVA:" plus the address.

The record follows the existing newline-separated style. It starts with a "CORVA" tag, then the address, the port as text, the user, the password and the root. Reusing Choose keeps archives.p and Default.cfg consistent with the other destinations, so I don't write them separately. The header needs the declaration and a comment explaining the two channels. A test should check the exact bytes of pcode.txt, archives.p (including the trailing END) and Default.cfg. The field order probably has to match what Mirabel reads, so that needs a look on the Mirabel side.